Today the ring height and wall thickness are personal app settings that sit beside the units and kerf. They are not part of the design, so a saved design does not carry its own third dimension. Opening a design made with other values gives different rings and a different cut list, and changing them never marks the design as changed. These two values should belong to the design and be saved with it. The cut list also needs a turning allowance setting that is remembered between sessions like kerf.

Right now CutListSettings holds a BowlShape, shape_, next to the unit and kerf. It reads ringHeight and wallThickness from the settings store under RingHeightInches and WallThicknessInches, using CheckRingHeight and CheckWallThickness so that an out-of-range stored value reads as the default. setRingHeightInches and setWallThicknessInches refuse values beyond their limits and return false. save() writes both values back. The root of the problem is that these values live here at all: a per-user setting cannot travel with a design file and cannot mark it as unsaved.

I am moving the shape out of this class completely and leaving the document to own it. DesignDocument gets setters that return a LimitError message. The other option, keeping a copy here and syncing it to the document, would give two sources of truth. In its place this class gets allowanceInches_, which is stored, loaded and saved the same way as kerf. It loads through CheckAllowance under CutListAllowanceInches and defaults to kDefaultAllowanceInches. Its setter is void like setKerfInches, and it only goes through changeTo. The header stops including BowlShape.h, and its comment now says the ring height and wall belong to the design.

Other code has to follow. PreviewPanel has to route field edits to the document and show the design's shape. The cut-list panel and the command line probably read shape() from these settings, so they need a look. The CSV header gains an Allowance entry. Tests should check that the allowance round-trips through a restart. They should also check that setting the ring height marks the design unsaved, and that an out-of-range height returns the limit message and leaves the value unchanged.